Several tests and a benchmark each build their own copy of the blob a host hands back to the plugin: the "VC2!" tag, a 4-byte length, the document's text and a closing NUL. The copies have already drifted. One writes the length little-endian on every machine, while others write it in the machine's own byte order. I want one shared way for tests and benches to turn a document's text into that host state, so every caller frames it identically. The framing then only has to change in one place if it ever changes.

In this test file a local helper, blobOf, frames a document's text as the host state. It appends "VC2!", then the text's size as a uint32 passed through juce::ByteOrder::swapIfBigEndian, then the text bytes, then a single NUL, and returns a juce::MemoryBlock. Three tests use it. The every-shape bounds test, the test that a read leaves no name in JUCE's StringPool, and the largest-carried-states test all feed it to setStateInformation through getData() and getSize(). The same bytes are assembled again in the input benchmark and inline in the processor concurrency test. Neither of those swaps the length, so on a big-endian machine they would frame a different blob from this file.

The cause is simply that there is no shared helper for "a document as the host would hand it back". I am replacing all three with one function in the test support, vtest::hostState, and dropping the local blobOf here. It returns a byte container with data() and size(), probably a std::string. The concurrency test and the benchmark then hold plain std::vector<std::string> instead of vectors of MemoryBlock. I considered keeping MemoryBlock as the return type, since the calls here already use getData() and getSize(). But a string is cheap to store in vectors and easy to move, and callers only need a pointer and a length, so I am switching the call sites to data() and size() instead.

The one behaviour detail that matters is byte order. The shared version has to keep this file's swapIfBigEndian on the length, so the field stays little-endian. The unswapped copies elsewhere would otherwise be the ones to win. The NUL terminator stays outside the counted length, as it is here. The benchmark's other local duplicates (splitList, chosen, peakBytes) are moving into shared bench support at the same time, but that is separate from this file.

No new assertions are needed here. The existing expectations are what should hold across the swap. A blob built from a shape loads or is refused exactly as the file does. Restoring a run still reports the preset name "Shape" and leaves the pool unchanged. The largest host-carried state still restores with a name of 1024 '>' characters. If any of these move, the shared framing differs from what blobOf produced.